When a caller asks TKestForm to load a log, it cannot tell whether the log opened. A missing or unreadable file is reported to the user, and then the call just returns. Callers need to know whether the log was actually opened so they can decide what to do next.

LoadLog currently returns nothing. It has two refusals. If the name is empty or the path is not a regular file, it shows "ファイルが見つかりません" through Ui().Info and returns early. If opening a LineReader probe throws a LogFileError, it reports the error and returns. Otherwise it goes on, loads the log, updates the view buttons and beeps. A caller sees the same empty result in all three cases. I will make it return bool: false on each of the two refusal paths, true after the Beep at the end.

The header comment must say what true means. A scan that fails half-way throws after emptying the window, so it does not return false. Exceptions therefore keep their meaning, and the bool covers only the clean refusals. The header declaration changes along with this. Callers that discard the result still compile, but they probably should be checked for places that want to act on a failed load.

Tests should check three things. A missing path or a folder gives false and leaves LogFileName unchanged. An unreadable file gives false. A good file gives true.